The ZIP writer can only be told to use the ZIP64 forms for everything at once, so tests check an archive that is all ZIP64 and never one that switches partway. The real switch happens when sizes or offsets reach the 32-bit limit, which needs gigabytes to exercise. I want tests to be able to trigger that switch at a small size, with normal output unchanged.

Today ZipArchive takes a forceZip64 flag. NeedsZip64 returns true for every entry when it is set, and otherwise only when an entry's Compressed, Uncompressed or Offset reaches Max32. Finish makes the same all-or-nothing choice for the end record, using the count against Max16 and the directory size and offset against Max32. So the path where the first entries keep their plain headers and a later one crosses the offset limit is never tested. That path is the one real archives take. I'll replace the flag with a threshold, zip64From, that defaults to the 32-bit limit and is exposed on the header as Zip64Limit. Every size and offset is compared against that threshold instead. For the entry count I take the smaller of Max16 and the threshold. That keeps the default at Max16 and still lets a test lower it. This needs std::min and therefore <algorithm>. A threshold of 0 reproduces the old forced behaviour, since every value is at least 0.

The flag is also passed through XlsxWorkbookOptions and the XlsxWorkbook constructor, so both become a Zip64From value. Existing tests that set ForceZip64 need a look. A new test should set a threshold between entry offsets and check three things: early entries keep the plain forms, later ones get ZIP64, and the end record switches once the directory offset or the count reaches the threshold. I also need to confirm that Clamp32 still writes the right placeholders for entries that switch.